The display-test helpers keep re-coding the same two waits by hand: a condition that has to hold for several polls in a row (the keyboard focus in Activate and Type), and a picture that has to stop changing (Settle, the settled view of the SpO2 flow, and the full-study check in one SpO2 test). Each copy differs slightly in how it counts, times out and reports. In particular, the full-study check keeps waiting out its whole patience when SpO2 has already ended. I want one shared behaviour for these waits that says whether the picture actually held still, and that gives up at once when nothing can be grabbed.

Activate currently keeps a local `steady` counter inside a WaitUntil lambda. It bumps the counter while ActiveWindow() equals the window and FocusWithin holds, resets it otherwise, and is done at 4. Type does the same with `same` over XGetInputFocus: focus must equal the last focus and be above PointerRoot. Settle has its own loop. It grabs window.rect every 100 ms until 10 grabs in a row match the previous one (the "eleven looks" its comment names) or a 5-second deadline passes. Outside this file, SettledView runs up to 50 rounds of a 100 ms WaitUntil comparing optional images. The full-study check in HostsGenerateReportShowsTheWaitBoxWhileTheWindowPaints uses Wait with a std::swap trick.

The need is duplication, and the copies have drifted. Only the full-study loop tells its caller whether the picture settled or the time just ran out; Settle's loop and SettledView do not. The full-study loop has no idea that SpO2 may have ended, so it burns its patience before failing.

I'll add two helpers. WaitSteady is a small template over the condition. It keeps the counter inside and delegates to WaitUntil, taking a poll count and a timeout that defaults to kPatienceMs. Activate and Type become single calls with 4 polls. In Type, the lambda still updates `last` on every poll and only reports whether this poll matched. StillPicture handles pictures. It takes a std::function returning a QImage, the number of agreeing looks and a timeout in milliseconds, and returns a StillLook: the last picture plus a `still` flag. It is declared in the header next to RunsWithItsWindow, so the SpO2 fixture can use it. I prefer one function with a "null image means nothing to look at" convention over separate optional-based variants. That lets SettledView map a nullopt grab to QImage(). It also lets the full-study check return QImage() once m_spo2 stops running, which ends the wait immediately with `still` false.

There are edge cases to get right. If the first look is already null, the loop must not run at all, and `still` stays false. If the `agreeing` count is reached on a null picture, that must not count as still. The deadline is checked before each sleep, as Settle does today, so Settle keeps 10 agreeing looks over 5000 ms and still ignores the result before calling Answers. SettledView passes 1 agreeing look and 5000 ms, roughly its old 50×100 ms budget. It returns nullopt when the last picture is null, and otherwise the last look even if it never settled, which its comment now says. The full-study check asserts on `settled.still` and takes `fullStudy` from the picture.

The tests that matter are the existing flows. Activate and Type should still wait for a stable focus, and Settle should still wait for a still window. In the SpO2 flow, a stopped SpO2 should now fail "the window does not settle" at once rather than after kPatienceMs.